The stroke-with-undo tests build their stylus touches with a helper defined privately in that test file. It makes a Moved stylus touch at a given point, with force 1.0 out of a maximum of 4.0. Other tool tests need the same kind of touch, and copying the helper into each file would let the copies drift, so tests that should describe identical input could quietly stop doing so. One shared definition in the test support code is wanted, and this file should use it. The file's tests should keep feeding the tool the same touches and checking the same things.

Right now this test file defines a free function, stylusAt, above the StrokeWithUndo fixture. It fills a ui::TouchState with type Stylus, phase Moved, the given location, force 1.0 and maximumPossibleForce 4.0, then returns ui::Touch::make(state). The fixture's default `finger` member uses it at (0, 0). Every call to touchesBegan, touchesMoved and touchesEnded in both tests builds its touches through it as well. The whole-stroke test and the no-window or no-memory test both depend on it.

The problem is where it lives. It sits at file scope in one test, next to the other support types this file already takes from the testsupport namespace: Journal, StrokeTool, TestCanvas and makeCanvas. Any other test that wants to drive a tool with stylus input has to write its own copy. If one copy later changed its force or phase, two tests that look like they send the same stroke would send different ones. I'm moving the construction into a shared header, StrokeTouches.h, as testsupport::stylusTouch, and deleting the local version here.

I could keep stylusAt as a thin local wrapper over the shared function, so the call sites stay short. But that keeps a second name for the same thing, which is exactly the drift I'm trying to remove. So I'll call testsupport::stylusTouch directly, fully qualified, the same way the fixture already calls testsupport::makeCanvas. That matches the file's current style of naming test support with its namespace at the point of use. It does make a few lines longer, especially the two-touch begin and move calls, and I accept that.

The main risk is the shared function producing slightly different touches. The stroke test checks the canvas redraw sequence is exactly DrawingMode::End, reads the layer bytes, and then checks undo restores them byte for byte. Force and maximum force probably reach the stroke's appearance, and so the layer bytes. For the change to be purely mechanical, stylusTouch needs to build a Moved stylus touch with force 1.0 over 4.0, just as stylusAt did. I'll compare it field by field when I write it. The second test doesn't depend on touch details: it clears the inputs with setTouchInputs({}) before handleEnd, then drops the heap with setLimitedHeap(0). It still needs the header included and its two touchesBegan calls switched over.

No new test is needed for this, since it's a refactor of support code. What pins it down is both StrokeWithUndo tests passing with no changes to their expectations. The byte-for-byte undo check would catch any change in how the shared touch is built. Once the header exists, other test files can replace their own stylus helpers with it. Each of those would be its own small change, and I'd make sure each one's expectations also stay the same.